When the app runs in Chinese or German, our own texts are translated, but Qt's built-in texts are not. The standard dialog buttons, the file dialog and the print dialog still appear in English, so a translated window can show "Cancel" or "Save" next to Chinese or German labels. Qt's own strings should follow the chosen language wherever Qt's translations are installed. This should also hold when the language is switched at runtime.

Right now InstallLanguage records the language, removes and deletes any previous installedTranslator, and then loads our own terrovane_<code>.qm from resources. Nothing loads Qt's translation catalogue, so the strings that come from qtbase stay English. My plan is to load a second QTranslator from QLibraryInfo::path(TranslationsPath): qtbase_zh_CN for Chinese, qtbase_de for German, and none for English. I'll keep it in its own global next to installedTranslator. The same "one translation at a time" rule applies to it. On every switch the old Qt translator has to be removed and deleted too, or German Qt texts would linger under Chinese. So I'll pull the remove-and-delete step into a small Remove helper that takes the pointer by reference and call it for both.

Edge cases: the system may not ship Qt's translations, so if load or installTranslator fails I just drop the translator and leave Qt's strings in English. I only release the unique_ptr into the global on success. A test should check that switching from German to Chinese to English leaves no stale Qt translator installed. Where the .qm files exist, it should also check that a standard button text such as "Cancel" comes back in the chosen language. Separately, a few of our own strings are still literal, like SoilWindow's "below", and need to go through translate as well.